The sizing pass over the RTF body counts each line end as only the bytes it writes, 10. The expected measure is 12 per line end. Callers and tests size the body from this measure, so it should reserve 12 per line end without changing the written output.

In RtfPass, a line break skips any further consecutive line breaks, so a run such as "\r\n\r\n" yields one line end. It then calls put with kRtfLineEndLength. That call probably advances n by the length in both passes and copies the bytes only when writing. The measure therefore counts line ends at their written size, which falls short of the 12 the sizing contract expects.

I will add a named spare of 2 next to kRtfBodyReserve and add it to n only when write is false. Changing kRtfLineEndLength or put itself would alter the bytes written, and probably the count returned by the writing pass. Gating the spare on !write leaves the writing pass alone. Its effect on the sizing pass is limited to line ends, and the sizing result only grows, so it should stay at or above the written size. A test should pin the measure per kind. In particular, "{a\r\n\r\n" should give 13 + 2 + 1 + 12, with the collapsed run counted once. The empty text should still give 13. The random-text sizing test should keep holding.